siphon (the get utility) and capload (the put utility) each carry their own copy of the queue-manager lifecycle. Each one loads the MQ library, connects, opens the queue, reports reason codes, closes, disconnects, prints a summary and turns the reason into an exit code. Because the copies are written separately, small differences creep in, such as which exit code stands for "failed with no reason code". Fixes also have to be made twice. I want both tools to share one session lifecycle so that they behave the same from MQCONN through MQDISC. Console output and exit codes should not change.

Today `Drain::run` in siphon does everything itself. It resizes the message buffer, calls `mqi::connectQueueManager`, and builds an MQOD. It prints "target get queue is …", opens with the browse or get options, and calls `reasonLine` for MQOPEN. On failure it prints "unable to open queue for input". Otherwise it runs the get loop, commits, and calls `mqi::closeQueue`, then `mqi::disconnect`, and finally prints "%ld Messages pulled from queue.". It keeps `hconn_`, `hobj_` and `exitCode_` as members. `runSiphon` resolves the `MqApiSource` up front, and when that fails it flushes the console, writes the reason to stderr and returns `kExitWriteFailed`. capload's `Load::run` follows the same shape with its own constant, `kExitUnreadable`, which is also 1.

The cause is duplication rather than a single bug. Each tool has its own handles, its own exit-code bookkeeping and its own `reasonLine` wrapper. Several patterns are repeated by hand: "reason if set, else 1" appears three times in siphon, and the commit and backout calls are open-coded as well. The shared session layer is gaining a `QueueSession` that owns the API source, the handles, the reason reporting and the exit status. Its `run` takes a use (`Input` or `Output`), open options, a work callback and a summary callback. I move siphon onto it so that `Drain` holds a `session_` instead of `api_`, `hconn_`, `hobj_` and `exitCode_`.

I considered keeping siphon's flow and only swapping the free helpers for shared ones, but that still leaves each tool owning its connect, open, close and disconnect ordering and its exit-code field. Callbacks make the session own the order. They also guarantee that close happens whenever the open succeeded, that disconnect runs unless the connection was already there, and that the summary prints only once the queue manager has been connected. So `run` shrinks to a single `session_.run` call with a summary lambda. The body moves into a new `drainQueue`, which covers the buffer resize, opening the target directory, `getLoop` and the final `commitBatch`. Resolving the API source also moves into the session, so `runSiphon` simply passes `api` through.

There is an ordering edge case. The first buffer resize used to happen before connecting. Now it happens inside the work callback, after the open has succeeded. If it fails I call `session_.fail()` and return, and the session still closes, disconnects and prints the summary. That is a slight shift from before, when it returned 1 immediately, but the exit status should still be 1. Failure paths map directly onto session calls. A failed get uses `failWith(reason)`, which has to keep "no reason means 1". A failed growth of the buffer and `failBatch` use `fail()`. A failed commit goes through `session_.commit()`, which reports MQCMIT and records the reason, while I still clear the batch and set `stopped_`. Backout becomes `session_.backOut()`, which should still report a non-zero MQBACK reason; I need to check that. For gets I read `cc` and `reason` from the returned `CallResult`. `reportReason` now goes through the session so that it still carries the queue manager and queue names.

The constant `kExitWriteFailed` is no longer used, so it goes. The same conversion applies to capload's `Load` and its `kExitUnreadable`. `exitStatusOf` now lives in the session source, and its callers need a look.

Tests should drive a queue manager kept in memory and pin down several things: the exact console lines ("target get queue is", "unable to open queue for input", the messages-pulled summary), the exit code for a get that fails with no reason (1), the exit code for a reason code (its low byte, or 1 when the low byte is zero), and the case where the API source cannot load, which should give stderr text and exit 1. They should also cover a commit failure that leaves the files written, a backout after a write failure, and the case where disconnect is skipped on `MQRC_ALREADY_CONNECTED`.